The dispatch fuzz target still builds its list of protocol names from two separate tables: the decoder rules and the framing rules. The dispatch now keeps every protocol in one table. The fuzz target should take its names from that one table so it keeps covering every protocol the dispatch knows.

Right now protocol_names() walks protocol_rules(), takes every non-empty word of each rule, and then adds one word from each entry of framing_rules(). After that come the empty name and a few names made by combining protocols, such as "NR202K NR230". ProtocolRule and its separate framing list are being merged into ProtocolRow, which is returned by protocol_rows(). A row carries its words, its framing_rank and its Framing, so rows that only frame, like ENERTEST or RAP, are now rows in that same table. The old loops no longer compile, and the second loop has nothing left to read.

I am replacing both loops with one loop over protocol_rows() that takes each non-empty word. Skipping empty words still matters, because words[2] now defaults to empty and rows with a single word leave the second slot blank. The hand-written combined names stay as they are: names holding two protocols' words are exactly where the decide order and the framing order can differ.

The header comment should now say "protocol table". No new test is needed. The fuzz property stays the same: records must lie whole in the ring and nothing may be written outside it.